Durable write units ("SINCRONIZAR") currently send every change straight to its file and then sync each changed file before the commit. We want a durable unit to keep its record-file changes in memory and write them all out at commit, after their undo images are on disk with a single journal sync. For that, everything else in the program must still see the unit's own pending changes: reads, sizes and resizes of a held file must match what the unit holds. The door also needs a data-only sync for files changed in place. The posting fault tests must pass both with and without durable units.

Today the door's hooks can only watch a call or refuse it. pread and pwrite ask allowed(), clamp the length with granted(), and then always go to ::pread or ::pwrite. ftruncate, fstat and stat all go through guarded(), which likewise ends in the real system call. That works while every change reaches its file at once. It breaks once the Recorder holds a durable unit's changes in memory. A later read of the same file would see the old bytes, a truncate would hit the disk, and a stat would report the size the disk has rather than the one the unit holds.

So I give the hooks a way to take a call over. The serve() call comes after allowed(), so fault injection and refusals still apply first, and the counting tests keep working. I also store the granted length back into call.len before serve(). A capped transfer then gets served at the capped size, which is what the short-transfer test expects. pwrite passes its buffer through a const_cast, since serve() takes one buffer type for both reads and writes. ftruncate cannot stay on guarded(), because it needs the serve step; the new size travels in call.len. fstat and stat need to run the real call and then let the hooks correct the result. They call stated() only when the call succeeds (r == 0), so a failed stat never passes the hooks a half-filled struct.

Memory mappings are the other leak. A shared mapping shows the disk, not the held state, and a store through one would skip the hooks. I add holding_writes(fd). With -1 it reports whether any writes are held, so nobody stores through a mapping. With a descriptor it reports whether that file's writes are held, so nobody reads through its mapping. The mapping code then probably needs to check this before it reads or stores; that still needs a look. I also add fdatasync, typed as DiskOp::Sync, so a fault plan covering Sync catches it just like fsync. With nothing installed, each of these wrappers behaves as it did before.

The tests should run every posting-fault case for both durable settings. In durable mode, Sync joins the set of calls that change the disk, because a refused sync there is as serious as a refused write. Short transfers must still change nothing, and every refused change at any position must end in a clear error with the books and index files intact. It is worth also checking that a stat of a held file reports the held size.